Two failure-path tests, one for a form constructor that throws and one for an unreadable definition, assert that the fake platform records no windows at all. Loading a form may create its window hidden before the failure. The tests should check only that no window is ever shown, not that none exists.

Today FailedConstructorResetsTheVariableAndFreesTheForm and UnreadableDefinitionShowsOneBoxAndNoWindow both expect platform.Windows to be empty. That is stricter than what matters. Form loading can probably create the underlying window handle, hidden, before the constructor throws or the stream read fails. Once that happens, the fake records a window, and both tests fail even though the user never sees anything. The real promise is "no window shown", so I'll iterate platform.Windows and require each FakeWindowState to have a ShowCount of 0.

I considered forcing handle creation to be deferred so the list stays empty. That couples the tests to an implementation detail and fights whatever would make loading create windows. The other assertions stay as they are: the form variable is null, ComponentCount is 0, MainForm is null, exactly one box with "Invalid stream format." and MB_OK | MB_ICONERROR, and LoopRuns is 0. An empty list still passes the loop. I'll add a short comment explaining that a hidden window is tolerated.